The horizontal meter, vertical bar, thermometer and value indicator each repeat the same layered-paint sequence and the same bevel-and-face setup. I want that shared in the common base class so every kind paints identically and new kinds don't copy it and drift apart.

Today each kind's paintEvent does the same three steps: it calls BeginLayers, fills layer 0 through PaintLayer with the Layer pass, then runs the Moving pass on the widget painter. Each draw then does the same frame work. In a layer pass it takes the inner rectangle from DrawBevels, and otherwise from InsideBevels. It shrinks that rectangle by one pixel and calls FillFace only when drawing a layer. The copies have already drifted. THMeter and TValueInd test pass == Layer, while TVBar and TThermometer test pass != Moving, so the latter two also draw the frame in the Full pass.

I'll add two protected helpers to TAnalogGControl and use them in all four kinds. The first runs the Layer-then-Moving sequence, taking a std::function like PaintSpanFromLayer already does. The second draws the bevels and face and returns the face rectangle. The helper uses the != Moving test, because the Full pass needs the frame too. For THMeter and TValueInd this should change nothing if they are only ever drawn with Layer and Moving, which I still need to check. TValueInd must keep setting TextAntialiasing on the layer painter inside its callback. The local layer flags, and the moving flags where a draw has one, stay in each draw, since later code uses them. I'll also move the PaintSpanFromLayer comment back above its own declaration. Tests should show that rendering is pixel-identical for every kind, with and without layer caching, and with and without outer bevels.